The web remote builds its translated page inside a helper that is private to the HTTP server code. The only way to see the page a browser gets in a given language is to start the server and request it. The same server file also holds the language negotiation and the JSON escaping, which have nothing to do with serving HTTP. I want the page for a given language to be obtainable on its own, next to the other page helpers, so tests can check it directly. The server should keep the same headers and produce exactly the same bytes as now.

Right now ServePage chooses a language with WebRemote::PageLanguage and hands it to PageIn, a function in the file's anonymous namespace. PageIn reads the remote.html resource, which yields an empty byte array if it cannot be opened. For each entry in kPageTexts it asks Language::Translate for the "WebRemote" context and records only the translations that differ from the English source. It then replaces the empty `{}` inside the `<script id="texts" type="application/json">` element with that object, run through ScriptJson, and rewrites `<html lang="en">` to carry the chosen language. This file also defines PageLanguage, with its Accept-Language parsing, and ScriptJson, even though the header already exposes both as static members of WebRemote.

The trouble is that the one piece a test most wants to check, the finished page for a language, is the only piece that is not reachable. PageLanguage and ScriptJson can already be tested directly, but what PageIn produces can only be seen over a live socket. The file is also doing two jobs: HTTP routing and checks on one side, and building the page content on the other.

I am going to make the page builder a static member, declared in the header right beside PageLanguage and ScriptJson and documented as "the page in `language`". ServePage will call it in place of PageIn, and the content type and the Content-Security-Policy header stay exactly as they are. The body of PageLanguage, ScriptJson and the new page function leave this file, probably for a source file of their own. Along with them go the QUrlQuery and PageTexts includes, which only that code used. One option would be to keep PageIn file-local and test it through the server, but that ties a pure string transformation to sockets and request setup. Another would be a free function in some other namespace, but the class already groups its static page helpers, so keeping this one with them is the consistent choice.

The behaviour has to carry over unchanged. When the resource is missing, the result is still empty. In English, every translation probably equals its source, so the texts element should keep its literal `{}`. The `<`-to-`\u003c` escaping in ScriptJson must still apply to translated strings, so a translation cannot close the script element early. The lang attribute is written from the language string in Latin-1, which is fine for the short codes that PageLanguage returns.

Other things need attention. The build probably has to list the new source file, and I need to check that nothing else in the server file still relies on the includes I remove. QFile and the JSON headers appear to be still in use here for other purposes, so they stay. The same pass tidies a few unrelated spots. The day-name table and DayName/DayIndex move next to the schedule logic that uses them. ClosedText builds its format string in a single place. The command-line handling in main moves into an AnswerCommandLine helper, so its temporary QCoreApplication is clearly scoped. None of these should change what the program outputs.

Tests should call the page function directly. For English, the page should keep `lang="en"` and the empty texts object. For a language that has translations, the page should contain the translated entries, omit the untranslated ones, and set the matching lang attribute. A translation containing `<` should come out escaped, with no stray `</script>`. The existing PageLanguage cases should keep passing: query override, q ordering, q=0 refused, unreadable q dropped, and fallback to the program's language.